Library files whose names are not valid UTF-8, such as a Latin-1 "café" stored with the raw byte 0xE9, cannot be served by the page engine. The serve check fails to resolve the path, so the file is refused even when it lies in a watched folder. A redirect to such a file also carries the wrong bytes. These files should be found, permitted and named by their real on-disk bytes, the same as files with ordinary names.

In `mayServeFile`, the page engine resolves the requested path, and each watched folder, with `QFileInfo::canonicalFilePath()`. When a name holds a byte that is not UTF-8, the library keeps that byte in the QString in a way QFileInfo does not turn back into the original bytes. Canonicalisation then fails, `canon` comes back empty and the function returns false. The redirect branch of `runPage` builds the body with `QFile::encodeName(target)`, which probably has the same fault. My plan is to switch both to byte-preserving helpers: `tn::textpath::ShortPath` for the canonical form, and `tn::filenames::encodeName` for the redirect bytes. I will use the same resolver for the watched folders too, so that `isInsideFolder` compares like with like. I am leaving the `liesInFolder` fallback on the raw path as it is.

The same problem shows up in other places, and they change at the same time. `LibItem` file dates move to `statx` on the encoded name. Transfer-path encoding now works byte by byte. The download-token path in the HTTP server uses the shared encoder, and file reads go through a byte-preserving open. I still need to check that `ShortPath` returns empty for a missing file, as `canonicalFilePath` did, so refusals stay the same. A test should add a Latin-1-named item and check that its dates and bytes come through. Ideally it should also check that the page engine allows that file under a watched folder.